The peak-memory benchmarks for picture import and for a first scan measure how far resident memory rises, using the process's RSS and high-water mark. That number depends on the operating system and the allocator: pages freed and reused, pages that a warm-up already touched, and a reset of the high-water mark that only some kernels provide. It tells us little about what our code actually holds. We want these benchmarks to report the most heap an import, or a scan, holds at once above what was held before it. The number should be steady and comparable between runs, so a regression that keeps memory per pixel or per picture shows up clearly.

Today each benchmark file has its own statusKb helper, which parses VmRSS or VmHWM out of /proc/self/status. Before measuring, it writes "5" to /proc/self/clear_refs to reset the peak, and it reports VmHWM minus VmRSS taken just before. The import benchmark also runs one import first to warm up. So the figure is resident pages, not bytes our code holds. It depends on when the allocator returns pages to the kernel and on which pages are already mapped, which is why a warm-up was needed. It also ties both benchmarks to Linux procfs.

I'd rather count heap bytes directly. That means a small shared helper, HeapPeak, with reset() and riseSinceReset() in bytes. It probably works by hooking the global allocation functions and keeping a current and a peak count. Both benchmark files include it, and the two copies of statusKb go away along with their fstream include (and cstdlib in the import file). Because it counts bytes, the warm-up import is no longer needed: reused pages can't hide or inflate the figure. I divide by 1024 to keep the counters in kB, and the labels become "peak heap of an import" and "peak heap of a first scan".

One point matters for the comments. Heap accounting counts allocations that RSS might have spread out or missed, such as the source file's bytes if they are read whole. The import comment has to list those alongside the 800 by 600 result, the encoded file and libjpeg's row buffers, so readers don't mistake the file buffer for a per-pixel raster. The expectation stays the same. Import peak should not grow with source pixels, while a full decode costs 3 bytes a pixel. Scan peak should stay near one picture's needs (its top rows, the profile file and its index) whatever the picture count. I still need to check that HeapPeak catches every allocation path the code uses, including aligned new. libjpeg probably allocates through malloc, which operator-new hooks would miss.